Opening a recording in the viewer does not behave like reading it with the command-line tool. The viewer decides between T42 and transport stream in its own way and times packets in its own way, so pages and their times can differ from what the tool reports for the same file. Also, choosing a Teletext stream by PID or language always loads the whole file at once, because the live replay can only play the recording's first stream. The viewer should read files exactly as the tool does, and it should be able to replay a chosen stream live.

Right now `FileDecoding` carries its own input logic. It checks the file's first bytes with `LooksLikeTransportStream` to pick between two paths. A T42 file goes straight to `decoder_.DecodeStream`. A transport stream goes through a private `TeletextDemux` that selects by PID or language and times each packet from the first PTS seen. It numbers packets itself and derives fields as `packets_ / kPacketsPerField`. The tool now reads through the shared `transport::TeletextInput`, which sniffs the kind, chooses the stream and assigns `PacketPlace`s. The viewer's own copy is a second definition of the same thing, and its field and time numbering does not match. I want `FileDecoding` to hold a `TeletextInput` and do nothing more.

`TeletextInput` takes a `{pid, language}` choice and a callback that receives a run of 42-byte packets with one place per packet. My callback slices `packets` at `i * 42` and passes each slice to `decoder_.Decode` with that place's packet, field and time. It always returns true, because loading never asks the input to stop early. `Finish` first ends the input. It then flushes the decoder with the input's `End()` place instead of a bare `Flush()`, so the last page closes at the same position the tool uses. The input decides the kind by content, so the constructor no longer needs the file's head. `LoadFile` can build the decoding before the read loop rather than holding an `optional` filled on the first piece. The stream-selection errors still come from the demux's `SelectionState`. When `Demux()` returns null, which is probably the T42 case, `Finish` returns no reason, as the T42 path does today.

One behaviour change here is that `Finish` now runs even when loading is stopped before the first read. Today a stop before the first read leaves the optional empty and skips it, while an empty first read still fills it. I expect the input to report no demux in that case, so the outcome is still the "no Teletext page" error, but this needs a look in `TeletextInput`.

The second part is the replay. `Open` currently forces `atOnce` whenever a PID or language is set, with the comment that the transport stream replay only plays its first stream. `TsReplay` now gains `ProbeStream(path, choice)`, which opens the recording with a `StreamChoice`. So I drop the forcing. When the user chose a stream and did not ask for an at-once load, I register a probe with `DeviceLink::Register`. The probe claims only the exact path chosen and calls `TsReplay::ProbeStream` with that choice. I keep the returned handle in `chosenStream_` and register before creating the `TVbiServer`, so the server's driver lookup sees it. Any other path gets an empty `DriverProbe` and is left to the usual drivers. `ProbeStream` itself declines a file that is not a transport stream, so a T42 file given with a PID still falls through to its own replay driver. The at-once branch keeps its condition against `kDefaultDriverPath` and returns before registering anything.

In `Close`, I reset `chosenStream_` after `server_.reset()`. The registration therefore outlives the driver it produced and is gone before the next `Open`, which probably unregisters it. A later file opened without a choice must not inherit the earlier PID.

Tests should pin down four things. First, the same transport stream loaded in the viewer and read by the tool gives the same packet numbers, fields and times, and likewise for a T42 file. Second, a PID that carries no Teletext still reports "PID … carries no Teletext" with the file's name. Third, opening with a PID in replay mode plays that stream rather than the first one. Fourth, after `Close` and a reopen without a choice, the replay is back to the first stream.